Remote audio plays back with more delay than it needs to. The output sink keeps a fairly deep device buffer. When the chosen output is an automatic sink, the real device sink it creates never gets any latency settings, so it runs on GStreamer's defaults, including a 20 ms processing deadline that decoding does not need. All of this adds to the playout delay of every sound heard in a call. Playback should use a small device buffer and a tight deadline whichever sink ends up actually playing.

Today makeSink builds the output element through makeAudioElement, or a fakesink if that fails. It then sets buffer-time to 40 ms and latency-time to 10 ms, but only when the element itself has a buffer-time property. An automatic sink is a bin and has no such property, so the device sink it creates when it starts keeps its default buffering. The processing deadline is never touched on any sink, so the base-sink default of 20 ms is added to the pipeline latency. I want to halve the device buffer to 20 ms, keep 10 ms periods, and set the processing deadline to 10 ms through gst_base_sink_set_processing_deadline whenever the element is a GstBaseSink.

I will put that configuration in one helper. A plain sink gets it directly. For a bin, the child does not exist yet when makeSink returns, so configuring it now is not possible. Instead I connect to deep-element-added and configure every base-sink descendant as it appears. That also covers sinks nested a level deeper inside the automatic sink. The fakesink fallback has no buffer-time, but it is a base sink, so it still gets the deadline. The buffer-time check stays per element, so sinks without that property are not harmed. A test should check that a plain audio sink ends up with buffer-time 20000 and a 10 ms deadline. It should also check that a sink created inside an automatic sink gets the same settings after the pipeline starts.